Every rebuild of a Data Matrix symbol allocates fresh heap storage: the codeword stream is built into a new vector, and the module matrix is built from scratch. When symbols are regenerated repeatedly, this churn is wasted work. Rebuilds should reuse storage across calls while producing identical symbols, and should leave the previous symbol intact if a rebuild fails.

Right now Rebuild calls BuildStream, which returns a std::vector holding data plus error codewords. PlaceModules then allocates a new TIArray, which is a vector of column vectors, and that result is moved into matrix_. Placement also allocates an int mapping array internally. Of that memory, only the matrix lives past the call, moved into matrix_. The stream is bounded, 2178 codewords at most, so a stack array of that size is enough. For the matrix, I keep a second TIArray member, spare_. The placement resizes it and assigns every column, which overwrites all of it. Once nothing can fail, I swap it with matrix_, so the previous symbol's storage gets recycled on the next rebuild. Moving into matrix_ instead would throw that storage away.

The rest of Rebuild has to stay as it is. Everything before the comment must leave matrix_ alone. spare_ may be left half-written, which is fine because it is overwritten completely next time. The error codewords have to be sliced explicitly with dataCodewords and errorCodewords, because a raw array carries no end. A test should compare the module matrices and the data and error codewords against the vector-based overloads for every symbol size, including the largest. It should also rebuild repeatedly, switching between sizes, so that stale modules in the reused storage would show up.